When the command-line update tool reaches the update server but gets back a current-version file it cannot parse, it says the check failed and that the server could be down. That misleads users. A network failure should still say so; a malformed file should be reported as a different problem.

Today `UpdateCheck::FetchCurrent` does two things: it fetches `CURRENT_CFG_FILE` from the update URL and parses it into an `AutoUpdateCurrent`. `RunUpdate` wraps that call in a catch for `KordaxError` that rethrows with "Update server could be down, please try again later !". So a parse failure gets the same wording as a failed download. `UpdateCheck::Check` already does the fetch itself with `m_http.Get` and handles the result on its own. That suggests the fetch and the parse belong in separate steps.

I could catch parse errors inside `FetchCurrent` and tag them, but splitting is simpler. I'll have a `FetchCurrentText` that only gets the text, and `Check` can use it too. `RunUpdate` then keeps the server-down message around the fetch alone. It parses in the following try block, alongside `VerifyExeName`; I still need to check how that block's handler words its errors. The header comment about failure messages needs updating to match. A test should pin down two cases: a failing HTTP get still produces the server-down text, and a malformed body does not.